The scripted driver for the main window can only wait for the voice to finish getting ready. It cannot wait for the voice to go away, such as after its files are removed while the window runs. It also cannot hold the window alive until an outside helper signals that it is done. Scenarios in which the voice disappears mid-session are therefore untestable. Please add a step `persa` that waits, with a time limit, until the voice is no longer ready and then reports like `aspetta`. Also add a step `attendi FILE` that keeps the window working until that file exists, again with a time limit.

Right now the driver walks its arguments as steps. `aspetta` spins `Lavora(20)` while `Form1->StatoVoce()` is `InPreparazione`, for at most 60000 ms. It then prints "VOCE pronta", "assente" or "in preparazione" and calls `Voce()` for the entry line. Nothing can wait in the other direction, from ready to gone. `pausa` only gives a fixed delay, which is fragile when another process is removing the voice files and the timing is unknown.

The waiting for `persa` is the same as for `aspetta`: poll the state, then print state and entry. So I fold it into the same branch rather than copying it. The only difference is which state keeps the loop going. For `aspetta` it is `InPreparazione`. For `persa` it is `Pronta`. I pick that state up front and keep a single loop. Losing the voice can take longer than preparing it, so the loop bound becomes 90000 ms. Because the loop is shared, `aspetta` gets that bound too, while the header comment still says 60 s for it. I need to settle that so the comment and the code agree. One edge case: `persa` exits at once if the voice is still in preparation when the step starts, since the loop keeps going only while the state is `Pronta`. A script should therefore run `aspetta` first.

For `attendi` I need a plain existence check. I add a small `Esiste` helper built on `access(..., F_OK)`, which needs `<unistd.h>`. The step consumes the next argument only when `i + 1 < argc`, the same guard `pausa` uses. It polls with `Lavora(20)` so the window keeps processing events while it waits, and it gives up after 60000 ms. It prints nothing on timeout, so the steps after it have to reveal a failure. The header comment needs both new steps described.

A test should cover several cases. Removing the voice while the driver sits in `persa` should yield "VOCE assente" followed by the entry line. `persa` on a voice that stays ready should return once the 90-second bound runs out. `attendi` should return promptly once a helper creates the file, and it should not hang forever when the file never appears.